The struct for one Marker, returned by MarkerSet, is named MarkerSpec, but it describes a Marker already placed on the canvas (code, figure, position, and origin for the rotation line), not a specification. Rename it everywhere it is used, with no change in behaviour.

The struct holds the code, the MarkerFigure, the canvas point `at`, and `from`, which for the rotation line is the Item's centre. Its own comment calls it "One Marker as placed". MarkerSet builds a vector of these, and PlaceMarkers hands each field straight to view.PlaceMarker. So the name MarkerSpec suggests a template or request, when the value is really a finished placement with real canvas coordinates. I'll rename it PlacedMarker so it matches its comment and how it is used. I'm leaving MarkerSet and PlaceMarkers as they are, because their names already fit.

This is only a rename, so every use has to follow. That means the MarkerSet declaration and definition, SetBuilder's constructor parameter and its `out_` member, the loop in PlaceMarkers, and the tests' CodesOf helper and range-for loops. There's no new behaviour to pin down. The existing MarkerSet tests, which check the codes and positions of 206, 207 and the RotationDot, just need to compile and pass unchanged. A project-wide search should confirm that no other file still refers to the old name.